The host core's C interface speaks the SDK's language instead of its own. Numeric attributes are created from raw MFnNumericData::Type numbers, and setDefault passes along which overload was called. Calls into a plug-in's entry points and node virtuals are made by the host itself, which on Windows means calling by virtual-table slot in an ABI the host was not built in. The registry lock is also held while a type's initialiser creates attributes.

The core should take only its own attribute kinds and plain default values. Calls into plug-in code should be made in the plug-in's own ABI, so the host never has to spell a calling convention.

Today mayahost_numeric_create takes a unitType and checks it against the bare numbers 1 and 10, which are kBoolean and kFloat of MFnNumericData::Type. SDK enum values are wired into the core with no name attached. mayahost_attribute_set_default takes a call code from the MAYAHOST_DEFAULT_* enum, which defaultCall turns into a DefaultCall, so the host can report the last setDefault overload used. That is SDK bookkeeping, not attribute state. The count argument already tells one value from three. I still need to check what in the internals reads DefaultCall, but it should go along with the enum.

The larger problem is the calls into plug-in code. The plugin-calls header says it plainly: entry points take an MObject by value and return an MStatus, and on Windows the plug-in is built in the Microsoft ABI while the host's internals are not. So callEntry, postConstructor, compute and destroy are done by hand there, by slot. OpenMaya is already compiled in the plug-in's ABI. If it exports a table of C function pointers, the host only ever makes C calls. That table covers entry, nodeRecord, postConstructor, compute, type, isAbstractClass, and a destroy that runs the virtual destructor and then the plug-in's operator delete.

I could keep the hand-made calls and just tidy them, but the ABI would still be spelled out in the host. The other option is translating kinds inside the host with a switch like kindCode. I'd rather OpenMaya map MFnNumericData::kFloat and kBoolean to MAYAHOST_KIND_FLOAT and MAYAHOST_KIND_BOOLEAN, and everything else to MAYAHOST_KIND_NONE. Then the core checks its own constants and returns kNotImplemented for anything else. kindCode can give way to the kind record's code.

On Windows the host's records are built apart from OpenMaya.dll, and OpenMaya.dll links them, so the host cannot link against OpenMaya's export. There it has to find mayahost_plugin_calls by name, which means the declaration only makes sense off _WIN32. prepare() becomes "find OpenMaya's calls", and calls() is valid only once it has succeeded. checkNode and discard stay as they are.

For locking, newAttribute now takes the recursive registry mutex even when it appends to the registering type. Between mayahost_register_begin and end only the registering thread works on that type. So the attribute can go on type->owned with no lock, and only the orphans list needs the lock, which can then be a plain std::mutex. Whether registeringType is truly per-thread still needs a look, and so does any path that might re-enter the lock now that it is no longer recursive. The header comment on register_begin should say that no lock is held in between.

Some edge cases change. The three-int setDefault now goes through the same call as the float and double triples, and the two-value overloads still answer noSuchDefault. Tests should check that numeric creation with kFloat and kBoolean gives the right attribute kind and that other types give kNotImplemented. They should check that one- and three-value defaults land. They should check that attributes made during an initialiser belong to the type and not to the orphans. Finally, a plug-in should load and go through postConstructor, compute and destroy using OpenMaya's table, and prepare() should name what is missing when it cannot find that table.